The host has no answer for COUNTA, so an add-in cannot ask how many cells of a reference hold something. The only other route is to fetch the whole range as values, which is slow and memory-hungry when a sheet has one stray number in its last cell. It can also fail outright, since array records count rows and columns in 16 bits. COUNTA on a reference should be answered, and its cost should not grow with the empty area the reference spans.

Today the information entries cover sheet id, sheet name and xlCoerce. Coercing a whole-sheet reference builds a value array with one entry per cell. With a value in IV65536, that array is far larger than the table itself, and past 65535 rows it no longer fits the record at all. I'll give xlfCounta (one argument) a handler that walks the sheet's stored cells instead. Sheet::key orders cells row by row, so lower_bound at (row1, col1) and upper_bound at (row2, col2) bound the stretch. Cells in those rows but outside the column range are skipped by taking the column from the key modulo kMaxCols. A cell counts when it is not empty, meaning it holds a value or a formula.

The cost then follows the stored cells in the area's rows, not the grid it spans. Each area of a multi-area reference is counted on its own, so overlapping areas count twice. An argument that is not a reference gets a bad-value outcome. A sheet that cannot be found fails with #REF!. Tests should pin down several cases. A whole-sheet reference with only a far cell gives 1. Cells beside the column range in the same rows are left out. A plain number argument gives #VALUE!.